The platform seam keeps the saved level apart from the other small per-user values. It has its own pair of read and write functions, and every platform implements that pair separately beside the settings pair, which only handles text. The level should become one more named value, next to "records" and "sound". A store that keeps types must still hold it as one binary byte, and a store that keeps only text must hold it as its number. The seam header also gives no way to tell which functions a platform must really implement and which it may leave at a do-nothing default.

Right now the seam has two separate stores. PlatformReadProgress returns 1 and a byte when one is stored, and 0 when it is absent or unreadable. PlatformWriteProgress returns null or a "place: reason" string. Beside them, PlatformReadSetting and PlatformWriteSetting handle text ended by a 0. They return -1 when a value is too long for the buffer. A null text sets the stored value aside under ".bad". On Win32 the progress pair opens HKCU\Software, creates the key "Tarno" with class "binary", and writes "Level" as REG_BINARY. It reads the value into a one-byte buffer, so a longer value reads as absent. The browser has its own readProgress and writeProgress calls into the page. Each platform therefore carries two nearly parallel code paths for one idea: a small named value per user.

I want a single pair that carries bytes with a length, plus a kind that says how a store should keep them. For SETTING_BYTES the registry uses REG_BINARY and for SETTING_TEXT it uses REG_SZ. Storing text as bytes would lose REG_SZ in the registry, and storing the level as text would stop it being one binary byte. Two more pairs would just rebuild the split I am removing, so a kind argument is the smallest change. The read gains an out-parameter for the length, and a text's ending 0 is no longer among its bytes. As a result, "too long" now means longer than size, not "does not fit with its terminator". The -1 case also widens to cover "not of the kind asked", so a REG_SZ value asked for as bytes, or a REG_BINARY value asked for as text, reads as unreadable rather than being misread.

On the browser, localStorage keeps only text. Bytes become their decimal numbers separated by commas, so the level is stored as "5". The parser must reject a number with no digits or with more than three, a value over 255, and more numbers than size allows. An empty string reads as zero bytes and returns 1. The text path now passes its length to UTF8ToString. On Win32 the key opening moves into one helper that either opens or creates the key, and the class stays "binary". ValueName should survive a null name.

Callers of the old progress pair have to move to the new one. Probably a small shared helper reads the level, falls back to a default when it is absent or wrong, and writes it. It is also worth checking how the headless platform and any other implementations store these values.

The second issue is documentation of what is required. PlatformInitDisplay (its default returns 1), PlatformShutdownDisplay, PlatformWaitFrame, PlatformIdle, PlatformReleaseKeyboard and PlatformBeep mean nothing on some platforms, such as a window that is the display, a frame clock that already paces each frame, or a page with no beep. The web build already has an empty PlatformBeep. I will mark those as optional in the header and state each default. That tells a new port exactly which functions it must fill in and which it can leave. The defaults themselves still need a home that every platform links against.

The tests should pin down the Win32 storage. Writing level 7 must leave a key of class "binary" with "Level" as REG_BINARY of size 1 holding 7, and it must read back as 7. A REG_DWORD "Level" or a zero-length binary value must read as the default level. Texts must be REG_SZ, and neither kind should read as the other. On the browser, a round trip of the level should give "5"-style text, and malformed number lists should be rejected.